The constructor initializer lists in the routing code (the grid axis, the route grid, and similarly the route search and route path) pack many members onto a few long wrapped lines. That makes them hard to scan and to check against the member declarations, and it produces noisy diffs whenever a field is added or reordered. I want each of these initializer lists laid out with one member per line. The initial values and their order must stay exactly as they are today. This is purely a formatting cleanup, and it also brings in the standard headers the grid file relies on.

Right now the initializer lists for CPfdGridAxis and CPfdRouteGrid are written as two or three dense lines, wrapped wherever the column limit fell. CPfdRouteSearch and CPfdRoutePath use the same style in their own files. When a member is added, the whole wrapped block reflows, so a review shows several unrelated members changing. It is also awkward to confirm the list follows declaration order, which matters for -Wreorder and for initialization order. So I will put one initializer on each line and keep the values exactly as they are: nullptr for lines1 and lines2, 1 for keyDist, fineStep and coarseStep, and search(owner) last in the route grid.

I could reorder members or switch to default member initializers in the header. That would change the class definitions and risk changing semantics, and it goes beyond the goal. The formatter's one-per-line style is the least invasive choice, and it matches the other routing files I am cleaning up at the same time, so I will use it. I will also add <algorithm> and <climits> explicitly at the top of the grid file. The code probably uses std::min/max and INT_MAX-style limits that currently arrive through other headers, and relying on that is fragile. I still need to confirm which symbols the file actually uses.

Behavior must not change. I have to check that no member is dropped or duplicated and that the order stays the same. The initializer list does not control the actual initialization order, but an unchanged order keeps any reorder warnings exactly as they are now. A test only needs to show that the existing routing tests still pass and that a freshly constructed grid and axis report their default values. Beyond that, building cleanly with warnings enabled is the main check.